The fuzz check for built DLE frames treats an empty payload like any other and expects the reader to hand the frame back. The module's reader drops a frame that lacks even a command byte. The check should accept that behaviour and stop failing on empty payloads.

CheckBuilt builds a frame from the fuzzed payload and checks its size and its DLE/STX and DLE/ETX framing. It then feeds the frame to a tDleFrameReader and demands that Next() return the same bytes with bDropped unset. For an empty payload there is no command byte, so the frame is not a request. The reader is meant to drop it, and the check fails even though the reader behaves correctly.

I am keeping the size and framing checks for every payload, because building an empty frame is still valid. Only the read-back step gets a separate branch. When the payload is empty, I assert that Next() yields nothing and return early. I do not loosen the main path, so every non-empty payload must still round-trip exactly. I am not asserting bDropped in the empty branch, because I have not checked whether the reader sets it for this case. A short comment records why an empty frame is no request.